The fast resampler can only deliver a resized channel into a full new_width × new_height buffer in memory, or into a strided raster. Callers that write rows out as they go, such as a streaming encoder, have to hold the whole output plane first. I want a way to receive finished output rows in batches as the resampler produces them, possibly from several worker threads. I also want to be able to stop the run early when the destination cannot take more rows, with resample then reporting failure.

Today `run` takes a single sink, called as sink(y, x, E) for each inverse-transform value. `resample` and `resample_values` write straight into a byte_raster or a double array. Nothing marks when a batch of rows is complete, and the sink cannot say stop. The only way to fail is through `source`. A row consumer needs to know which worker produced the values and when that worker's batch of rows is done. I will therefore give the sample callback a worker index and add a rows_done(worker, first, count) hook after each batch, which returns false to abort. I prefer this to buffering the whole plane and emitting it at the end, because that would keep the memory cost the new path is meant to avoid.

The new overload keeps one output buffer per worker in `state`, sized new_width × lines_per_batch, and indexes rows by y % lines_per_batch. Batches therefore must never straddle that modulus; I probably need to check how `run` aligns batches. `working_bytes` must count the extra new_width bytes per line per worker. The existing overloads pass a hook that always returns true and ignore the worker index. The writer is called concurrently for disjoint rows, and the header comment has to say so.

A test with 3 threads, where 29 rows do not divide evenly into batches, should check two things. Every row must arrive exactly once, with a mutex guarding the collector. The assembled plane must equal the in-memory result. A second test uses a writer that refuses any batch whose first row is 16 or later, and resample must then return false.